The path-watching facility currently sits in the phonwright core under the phonwright namespace, but it is generic OS plumbing with no speech-engine knowledge. It should live with the other platform utilities, in their namespace and include location, so it can be reused and the core stays focused.

PathWatch is an inotify-based watcher that arms on a list of paths, each with a FileEvents mode (identity only, or identity and content), and then reports through Unchanged(). Its header already depends on platform/unique_fd.h, and nothing in its own source or tests refers to engine concepts. Even so, it lives in phonwright/core and in namespace phonwright, so the layering runs backwards. I'll move the header, source and tests under platform/ and into namespace platform. A using-declaration in phonwright would keep the old spelling working, but it would hide the real dependency, so I'd rather qualify each use explicitly.

Every user then needs the new include and the platform:: prefix. That covers the Engine member file_watch_, the path list built in Engine::NoticeFileChanges, the file-watch benchmark, and this engine test, which uses PathWatch::kMaxComponents to build a symlink chain that is too long to watch. The build files probably need the source and test moved into the platform target too; that still needs a look. Behaviour should not change, so the existing PathWatch tests and this too-long-path test are what should still pass.